Some player tests have names that string several behaviours together, such as "TheNextStartShowsAWholePairAndKeepsRunning" or "WritesThatFailKeepTheListAsTheFilesHoldItAndSaySo". They read like specs and go stale when one half changes. The table-driven damaged-profile test also labels its failures with the first data column, so the description sits among the data. I want each test name to state one behaviour, and each table row to carry its own name for the failure trace. Failures should then point plainly at a row, and the columns should hold only what the test reads.

Today the damaged-profile test loops over the rows of player/damaged_profiles.tsv and passes r.at(0) to SCOPED_TRACE. The files to write come from r.at(1), the expected List1 items from r.at(2), and whether the unreadable-playlist message is expected from r.at(3) being empty or not. So column zero is only a label. It sits in the same cell vector as real inputs, and every index below it is off by one from what the test actually reads.

The row type is getting a name alongside its cells, and other tests already trace with row.name. So here I trace with r.name and read the data from index 0. The files come from r.at(0), the expected list from r.at(1), and the message flag from r.at(2). The body stays the same: it makes the FIFO and oversize cases, marks files old, clicks Label7 and checks List1 against List2. The shift is mechanical, but each index has to be moved together. A missed one would compare the message flag against the shown list, and the test would fail in a confusing way rather than pass wrongly. Whether the TSV file itself needs a header or column change for the name depends on how testRows now fills the name. I still need to look at that before touching the data file.

I could have kept column zero as the label and added the name as an extra. That would leave two sources for the same label, and the indices would keep their odd offset. Dropping the label from the cells keeps the cells pure data. It also matches how the other player tests and the harvest and media-name tests now read their rows.

The renames are part of the same cleanup. "TheNextStartShowsAWholePairAndKeepsRunning" becomes "TheNextStartShowsAWholePair". "NamesWithLineBreaksAreLeftOutAndTheRestOfTheFolderIsAdded" becomes "NamesWithLineBreaksAreLeftOut". "WritesThatFailKeepTheListAsTheFilesHoldItAndSaySo" becomes "AFailedWriteKeepsTheListAsStored". The bodies don't change, so the assertions about the rest of the folder and the message still run. Only the name stops listing them. Anything filtering tests by the old names, such as CI filters or documentation, probably needs a look.

No new test is needed. The existing assertions still pin down what matters: the List1 items, the equal counts of List1 and List2, and the message appearing once per reading of the list. The check is that every row still runs with the same inputs under the new indices. A failure should now show the row's name in the trace, not a description taken from the data.